Three places in the tessary tool (the command front end's service_handle, the service_session class and chat_session::open) each repeat the same steps to get the class factory and create the service object, with the same failure messages. They should share one way of creating that object, reporting the same reasons, so the copies cannot drift apart.

Today service_handle calls DllGetClassObject for CLSID_TessaryService, asks the factory for IID_ITessaryService, releases the factory and throws "the service class is not available" or "cannot create the service object". service_session and chat_session::open carry the same steps, and only the error path differs: a throw in the first two, a reason string and false in chat_session. I am moving this into one helper in a new service_object header. It takes a reason out-parameter and returns the interface or null. That shape suits chat_session directly, and the throwing callers just wrap the reason in runtime_error. A throwing helper would not fit chat_session's bool-returning style.

Caller changes: service_handle throws with the reason. service_session now must destroy its notification window before it throws, since its constructor never completes and the destructor will not run. The helper must release the factory on every path, including when CreateInstance fails. A test should check that the reason strings stay the same.